The widget test helpers cannot exercise modal dialogs today. A dialog runs its own loop: it asks the shell to open a sub-window, then calls back into the shell once per frame until the window closes. No test can script those frames with mouse moves, presses, double clicks, keys or wheel. The paint recorder also misses several primitives that dialogs draw: outlined rectangles, back-colour resets, image loads and image blits. Tests need a way to drive a dialog frame by frame and inspect what each frame drew. Otherwise the dialog code stays untested.

The header today gives me a paint_recorder that logs quads, strings, numbers, lines, fills, scissors and swap. It also has a frame_driver that can move the mouse and click while a draw callback runs. That works for a single widget drawn once per frame by the test. A modal dialog is different, because it owns the loop. It calls the shell to enter a window and calls the shell's event procedure between frames, so the test never gets a turn. I need to stand in for the shell itself. The widget_shell_hooks from widget_shell.h give me the point to do that, so the header now includes it.

I plan a modal_driver that installs its own startwind and event_proc hooks in the constructor and restores the saved hooks in the destructor. The hooks are static, so they reach the instance through a file-level pointer. startwind records each window id and sets the window's origin and size as the shell's table would. event_proc stores what the frame drew, then applies the next scripted modal_frame. Once the script is empty it sets the current window back to 0, as the close box would, so a dialog cannot spin forever. Scripting frames as plain data, with small builders like at, pressed_at, double_pressed_at and with_keys, reads better than giving the driver callbacks. Return, Escape and Backspace that no widget takes set the shell's flags, so event_proc has to clear those flags each frame. Otherwise one key press would carry over into the next frame.

The recorder needs the extra painter overrides: framerect, back_colour, load_image and image. load_image has to return something, so I'm adding a load_answer field that a test can set to simulate a load failing or succeeding. It is recorded as "load" with the file in text. frame_driver also gets double_press, which raises the double-click flag around one press, for widgets tested outside a dialog.

Tests should pin down a few things: the windows entered, in order; the frame count; that the script running out closes the dialog; that a double click and the Return and Escape keys reach the dialog; and what the last frame drew, found by its text through last_text.